The test sources no longer build when they are compiled together as one unit. Several test files each define their own file-local constants and helpers under the same short names. Examples are the artist and album strings of a CDDB answer, the MP3 and WAV filter strings, a 42-space padding and a raw-sample reader. Once these files share a translation unit, the names clash and the build fails. Every test file should compile alongside the others without name conflicts, and each test should still check exactly what it checks today.

The FreeDB window test keeps two constants in its anonymous namespace, kArtist and kAlbum, holding "Группа Тест" and "Альбом «Ёлка»". The test uses them in three ways: it feeds them to cFreeDB1_TrackInfo, it expects them in the tag columns and in the hidden window's artist and album labels, and it builds the expected node caption from them, artist plus " - " plus album. The CD path test defines kArtist and kAlbum with the very same values in its own anonymous namespace. Separate compilation hides this. Once the sources are probably combined into one translation unit, the two definitions collide, because anonymous namespaces in one unit are the same namespace.

The same problem shows up across the suite. kMp3 and kWav are copied into many files. kPad42, rawSamples and kMaxSpeed are generic names that could easily be defined elsewhere. I am dealing with each according to what it is. The format filter strings are the application's real combo-box texts, so they belong in one shared header, FormatFilters.h, which each file includes. File-local data and helpers get names that say whose they are: kDirPad42, rawPartSamples and kMaxBurnSpeed.

For this file I am renaming the pair to kLookupArtist and kLookupAlbum instead of moving them into a shared header. The CD path test happens to use the same strings, which suggests sharing them. But these are fixtures for what each test's CDDB server answers, not application constants. Tying the two tests to one definition would mean that changing one test's disc silently changes the other's. A name tied to the lookup in this file removes the clash and keeps the data local. The CD path test can keep its own kArtist and kAlbum once this file no longer defines them. kNoConnection sits beside them. It is a message text specific enough that it probably does not collide, but I should check the rest of the suite for another definition before leaving it alone.

The rename has to reach every use, or the file will not compile on its own. The uses are: the artist list in the full-answer test, whose first and third entries are the disc's artist; the album check on every row; the caption check; the five TrackInfo calls in the test about titles never becoming paths; the label checks on the hidden window and the caption check in the short-answer test; and the four out-of-range TrackInfo calls plus the row-1 call in the test of events outside the rows. Nothing about the values changes, so every expectation keeps its meaning. That covers the Cyrillic text, the guillemets around Ёлка, and the rule that a track without its own artist carries the disc's.

There is no new behaviour to test here. What has to hold is that the file compiles both on its own and alongside the CD path test. Every existing FreeDB window test should pass unchanged: full answer, titles kept as file names, short answer with a hidden window reused, and events outside the rows ignored. A unity-style build of the test targets is the real check that the clash is gone. A normal build confirms that no use was missed.

I should also scan the other test files for further shared short names in anonymous namespaces before calling this done. kOgg and kWma, for instance, still live in individual files, and I need to confirm whether each of them appears only once.